Against the hard computer, its move is worked out on the GUI thread. While it searches for a shot the app can stall, and the longer the search takes the worse the screen feels. The hard computer should do its thinking off the GUI thread, starting as soon as its turn begins. It should shoot only after two things are true: its usual pause is over and its shot is ready, in whichever order they arrive. Meanwhile the board shows it thinking and the keypad stays dark. If the player starts a new match, the old match's pending thought must be dropped and never fire.

Today the game screen treats the computer's shot as something done synchronously once its pause ends. The scheduler fires after the delay and the computer's game gets its shot immediately. For the easy and normal computers that is fine, but the hard one can take noticeably long. Because it runs on the GUI thread, the screen freezes. The game manager is gaining a background runner in its environment, plus a way to prepare the computer's shot off-thread that hands back a disposable. The screen tests need to pin down how the screen uses that.

I would rather not simply lengthen or drop the pause. The pause is part of the pacing the player sees, and the thinking should overlap with it instead of adding to it. The screen therefore needs two conditions, pause elapsed and shot ready, and it shoots when the later of the two arrives. If the answer comes first, the computer still waits out the delay. If the delay ends first, the board keeps the thinking status and the keypad stays dark until the answer is posted back to the main thread. Holding the disposable lets a new match cancel interest in the old answer. The manager's own lifetime guard also helps with results that come back late.

The fixture gets a `ManualBackground` whose runner is plugged in only when the test asks for it. That way existing tests keep the synchronous path with no background runner. The result comes back through the main scheduler, so tests must call `QCoreApplication::processEvents` after `runAll` before checking a shot that should have landed.

The first test plays two turns. On the first, the pause ends before the answer: nothing is shot yet, the status is thinking and the keypad is dark. After running the background work and processing events, exactly one shot "1234" lands and the keypad is ready. On the second, the answer arrives first: the shot count stays at one until `afterDelay`, then becomes two, with no scheduler work left over. The second test starts thinking, calls `playAgain`, and then drains both the background work and the delay. Neither the old nor the new computer game may have a shot, and the keypad must be ready for the player.